If the installer's own executable can be opened but a read fails part-way through the first pass over it, start-up does not report the platform's read error. The user gets a failure to initialise without ever seeing what went wrong. A failure that happens from the very start is already handled well: the platform's text appears in an information box, and start-up goes on to the usual "damaged installer" message. A read that fails later in that first pass should be handled the same way, so the user first sees the real cause and then the familiar not-found report.

Today `OpenImage` wraps the construction of the `PayloadImage` in a try block. Any exception there becomes an information dialog with the exception's text, the image is set to an empty one, and start-up carries on. `ReadPackageHeader` then calls `OpenPackage` on that image with no guard at all. That call is where the package search really walks the file. A `FileReadError` raised part-way through therefore escapes this method, and it probably surfaces as a generic failure to initialise. The platform's message never reaches the user.

I want to catch only `FileReadError` around `OpenPackage`, not every `std::exception`. `OpenPackage` probably signals its own "can't find control information" case by throwing as well, and that must still reach whoever reports it today. In the handler I do the same thing `OpenImage` already does, so I will pull that into a shared `ContinueWithoutImage` helper. Then I call `OpenPackage` again on the now-empty image. That lets the ordinary not-found path produce its usual message, instead of duplicating that text here. The retry cannot hit the file again, because the empty image has nothing behind it. I should check that a fresh `PayloadImage` starts at position zero, since this path skips the `Seek(0)` that `OpenImage` does. The header comment of `OpenImage` also needs rewording to cover failures part-way through. While I am here, the log path in `ChooseMode` should use `kInstallLogExtension` rather than a bare ".ilg". I still need to confirm the constant's value.

The test limits readable bytes in the sandbox so that a read fails partway through the sample installer. It then answers OK and then Abort. It should pin exactly two dialogs. The first is an Information dialog with only an OK button, showing "Stream read error". The second is "Can't find control information (damaged installer?)". A quit must be requested at the end.